When a table is already shown in a read-only data window, opening a second, editable data window on the same table does not work properly. Both windows should be able to open side by side on one table, and the second should show the table's current record.

The test for STDDATAWINDOW::open with the read-only flag checks only that the OBJEKT field is read-only and that the GEPRUEFT checkbox is disabled. Nothing covers a second window opening on the same m_table while the first is still alive. I suspect open probably keeps some per-table state, such as a lock, a shared reader or a "window already open" guard, that makes a second open fail or come up empty. That code still needs a look to find where it goes wrong. The fix belongs there, so each window gets its own view of the table, and not in the test.

The test should open the read-only window first and then an editable one (false) on the same table. It should assert that the second pointer is non-null and that its OBJEKT field reads "A1". The second window is deleted before the first. This mirrors the teardown order. I'm renaming the test so it states both behaviours.